The "Crono-alarma" page is built empty. It has no calculator, no services, no timer clock, and no way to reach the main window. Because of that, a countdown cannot report to the status bar, switch to the extended view or show an alarm indicator in the title strip. The page needs to be wired up so the alarm works end to end.

Today PageArea constructs the chrono page inline as `new TabcronoPage` inside the `pages_` list, with no arguments and no member keeping hold of it. Nothing outside can reach it, and it gets none of what it needs. The fechas page already shows the pattern: the main window fills a binding struct with the clock and services and hands it through the PageArea constructor. I'll follow that by adding a `const ChronoBinding&` parameter before `parent`. The page then gets calc, services and the binding. The binding carries the timer clock and callbacks for the status text, the extended view and the indicator's visibility. I'll store the page in `crono_` behind a `crono()` accessor, so the title-strip alarm button can call `alarma1Click` and tests can drive the page.

The page must keep its place in `pages_`, sixth after ofimatica, so the tab order does not change. The binding lives in the main window and is filled before PageArea is constructed, so the page probably keeps a reference to a live object. Every caller of the PageArea constructor needs updating. The main window's `savePlannerNow` and its language loop calling `languageApplied` on each page come along with this. Tests should check that a scripted timer clock given before the build is the one used, that arming a countdown shows `Indialarma`, and that the tab order is unchanged.